The console API shows a computer's current state and its reports, but there is no way to see how that computer's readings, such as free disk space, changed over time. Readers of the console want a per-computer history they can fetch over GET and chart, so trends like a filling disk are visible before they turn into problems.

Today ConsoleApi exposes fleet, computer, reports, settings changes, audit and events. Each data area is backed by a small store built over the shared ServerStore, such as FleetStore, AccountStore and EventStore. A history endpoint fits the same pattern. I give ConsoleApi a HistoryStore member, built from store in the constructor next to m_fleet. I add a history handler and route GET computers/{name}/history at Reader access, alongside reports. Members are initialised in declaration order, and m_auth depends on m_accounts. So I place m_history after m_fleet and keep m_accounts ahead of m_auth.

History needs the same reading parsing the current-state JSON uses: numbers, comma decimal separators, the 10,000-byte free-space unit, and the odd sdiskspace2 key casing. So I am moving that parsing out of ComputerJson into shared ReportReadings helpers (reportedNumber, reportedFreeBytes, diskSpaceKey, kReportedDisks). I am also exposing numberJson, so both outputs agree. Copying that parsing into history code would let the two drift. Tests should pin down that comma-decimal free space and the disk-2 key parse the same way in both endpoints. Unparseable values should become null. An unknown computer, and one with no reports, probably need their own checks.